Reading a binary plist builds every node as its own shared_ptr, and each container's children sit in a vector of pointers. Large trees, for example a file that shares one string thousands of times, therefore cost an allocation per node. Children should live contiguously in the reader's node store.

Today BplistItemArray wraps a std::vector<BplistItemPtr>. Index i is stored at i - 1, operator[] hands back a reference to a static nil for out-of-range indexes, and Resize resizes the vector. The readers reserve the vector and then Append a freshly made node per child. The budgets were tied to data size because every node stands for at least one reference byte. Now that the readers allocate a run of nodes with NewNodes(count), the array only needs to know where its first node is and how many there are. A reference into a vector no longer fits, so operator[] returns a BplistItemPtr by value, built from mFirst + (index - 1), or nullptr.

The subtle part is Resize. It can grow the highest index beyond the nodes that actually exist, and those extra slots must read as empty. So I keep two counts. mNodes is the number of real nodes from mFirst on, and mLast is the highest index. operator[] gives nil when the index is below 1, above mNodes or above mLast. Resize clamps a negative value to 0 and shrinks mNodes if mLast falls below it, so a later grow does not bring back dropped nodes. Tests should cover index 0, indexes past LastIndex, and empty slots after growing. They should also check that shrinking and then growing again yields nil rather than the old children. The iteration through begin() and end() goes away, so its callers still need a look.